On a 1366x768 screen the OMBRA method window cannot show its parameters whole, so the user has to scroll through them. On larger screens the window opens at a fixed height, and its play list shows fewer lines than it could. Switching between the normal view and the test view can also leave the window taller than it needs to be. The window should show all its parameters without scrolling on 1366x768. Where the screen allows, it should be tall enough for the play list to show ten lines. Toggling the test view should never leave the window larger.

Today `Form70` ends its constructor with a fixed `resize(1260, 680)`, whatever the screen offers. Its parameters form a single tall column. The colpi combo sits under the months combo. The "Ruote" grid uses the default vertical spacing. The one-line "Percentuale di esito positivo" box keeps its default top and bottom margins. The administrator-only draw count ("Estrazioni in archivio:") takes its own row in the parameters area, with a stretch after it. All this vertical space adds up, and on a 1366x768 screen (about 690 usable pixels for the window) the parameters area has to scroll.

I want to recover height without dropping anything. The shared window-building code already gives me two ways to do it. It now accepts `colpiAccantoAiMesi` in `ConfigurazioneFinestraMetodo`, which puts the colpi label, text and combo in two more columns on the months' rows. It also exposes `rigaArchivio()`, the horizontal line that holds the archive caption. The draw count belongs with that caption in meaning, so moving it onto that line costs no height at all. Because it now lives in a layout owned by the window rather than inside the parameters group, its row widget has to be parented to `this` and no longer to `genitore`. The stretch moves to the end of the archive line, so the caption and the count stay packed to the left. On top of that I tighten the ruote grid's vertical spacing to 1, matching the month draws below it. I also cut the esito box's top and bottom margins to 4 while keeping its left and right margins.

For the window's size, I drop the fixed resize and call `dimensionaFinestra` with 1260x760. That size lets the play list show its ten lines where the screen has room. On a smaller screen the helper presumably clamps the size to what the screen offers, though I should check exactly how it bounds it. This is better than picking a single height that suits only one screen.

There is a subtler growth bug in `mostraVistaTest`. It shows `frame5_` and only then hides `frame6_` when entering the test view; leaving it, it hides `frame5_` before showing `frame6_`. For a moment both frames are visible in the same column, so the layout asks for both heights. The window grows to meet that and does not shrink back afterwards. Hiding the view that leaves before showing the one that enters avoids ever asking for the sum. It is a small change that needs no extra layout invalidation here.

Edge cases: when the months combo is missing, the shared code falls back to stacking the colpi under it, because `affiancati` also requires `mesi_`. When the word-wrapped colpi text sits beside the months it no longer wraps, so its width needs a look on the narrowest layout. The draw count's visibility rule for non-administrators still has to hold after the move.

The screen-fit test already opens every window on 1366x768 and 1280x1024, now also under a virtual X server. For OMBRA it should pin down four things. On 1366x768 the window fits and its parameters need no scrolling. The draw count sits on the archive caption's line. Toggling the test view on and off leaves the window no taller than before.